When a user exports the captured EDID and types a file name without a suffix, such as "mine", the file is saved without ".bin". The import dialog filters on "*.bin", so the user cannot see that file when they try to load it back. An export should always produce "<name>.bin" so it can be imported again.

The export button on QEDIDInputWidget opens a save dialog, and the name typed in its fileNameEdit goes straight to the writer. The import side lists only "*.bin". So a bare name gives a file that the import dialog hides. The fix belongs in the export path. When the chosen name has no suffix, I append ".bin" before writing. I would rather do that than rely on the dialog's default-suffix behaviour, which probably depends on the platform and on whether native dialogs are used. A name that already has a suffix should probably be left alone rather than getting a second extension. That choice still needs checking against what the import filter accepts.

The test plugs in an EDV-61 device and answers the modal by typing dir/"mine" and accepting it. It then checks two things: "mine.bin" exists with the full 256 bytes, and no bare "mine" file was left behind. A temporary directory keeps the test's files in a directory of their own that is removed when the test ends.